Several end-to-end test files each keep their own copy of the same helpers: one lists the "tmp" files in the shared temporary folder, one counts the new ones, and one reads the clipboard's CF_DIB. The copies drift and are tedious to maintain. One shared version is wanted.

Several test sources each define TempFiles, and two of them also define NewFiles. These list the "tmp" files in the temporary folder, which is where the edit history keeps its snapshots, and count the ones that were not there in an earlier set. Several sources also define ClipboardDib. The copies already differ: one TempFiles builds its path through a local TempFolder helper, while the others call GetTempPathW directly. I'll declare all three in the shared test-support header, next to the BMP helpers, with a short section comment. The single definitions go in the support source inside namespace qvtest, and the header needs a new include for set.

The per-file copies then go away. Each caller has to reach the shared names, probably because it already sits in or uses qvtest, but I still need to check that for every file. I also need to make sure no local TempFolder or other static is left depending on a removed copy.

ClipboardDib must keep checking IsClipboardFormatAvailable before it calls OpenClipboard. If the test held the clipboard open, the program's own copy would fail. There is no new behaviour to pin down, so the existing snapshot and clipboard tests are the check, and they should pass unchanged.